The C++ sources don't match the project's current clang-format settings, so running the formatter rewrites unrelated lines and muddies reviews. Reformat this file, and the others touched alongside it, to match the formatter exactly, changing layout only and no behaviour.

This file currently uses a different layout from the formatter's. The empty constructor body of TZapis is written as `{}`, while the formatter wants `{ }` with a space. The long declaration of BlokVerze is broken before the variable name, but the formatter breaks it inside the `alignas(4)` parentheses and keeps `BlokVerze = Sestav()` on the line with the type. The other files show the same settings: empty bodies as `{ }`, one constructor initializer per line, and wider column packing. The simplest way to match is to accept whatever clang-format produces rather than hand-tune it.

Every edit here is whitespace or line breaks. The section attribute, the used attribute, the 4-byte alignment, the constexpr initialization and the static_assert on the section name all keep their meaning. A test only needs to check that the build output is unchanged, so the version block still lands in the "lumarin_verze" section with the same bytes. A formatter check in CI would then keep the sources from drifting again.